In the relationship window, choosing another exercise sub-tab can be refused when the current data is not ready to leave. Today the tab switches first and then jumps back, so the user sees the wrong page flash and any code that reacts to the tab changing runs for a page that was never accepted. A refused switch should leave the tab exactly where it is. The window's grids and fonts should also match the rest of the application, with bold column titles. The "please wait" window should belong to this form rather than float on its own.

Right now each kind's sub-page control is connected on `QTabWidget::currentChanged` to `subPaginaMudou`. By the time that slot runs, the tab has already moved. It asks `m_rel.RzPageControlChanging(indice)`, and on refusal it puts the old index back under a `QSignalBlocker`. The `m_trocandoPagina` flag guards against re-entry while this happens. So a veto is really a switch followed by an undo. The new page gets painted, anything else listening to `currentChanged` is told of a change that is then undone without a signal, and the code needs a re-entrancy flag just to survive its own correction. `FormShow` blocks signals by hand for the same reason when it resets to page 0.

What this logic needs is a change that can be refused before it happens. I want to put that in one small reusable piece, `TrocaDePagina`, which wraps a tab widget and asks a callback whether a switch may go ahead. It also offers `mostra` for switching to a page without asking. I keep one per kind in a `QHash<TipoRelacao, TrocaDePagina *>`. The slot becomes `subPaginaMudando`, which returns a bool. With that in place the blocker, the revert and `m_trocandoPagina` can all go. I could keep the post-hoc revert and tidy it, but the flash and the notification for the refused page come from reacting after the fact, so that approach cannot remove them.

The predicate needs care at its edges. If the tab belongs to a kind other than `m_rel.tipo()`, I allow the switch: those pages are never shown and have nothing to protect. For the active kind, I refuse when `indice` already equals `int(m_rel.exercicio())`, and otherwise I defer to `RzPageControlChanging`. In the old code, equal indices returned early with no action. Refusing them now should do no harm, because there is nothing to change. Still, I need to check how the wrapper treats a request for the page that is already current. `FormShow` must use `mostra(0)` so that the reset does not run the veto before `m_rel.FormShow()` has set things up. I also need to confirm how the wrappers are owned. Probably the tab widget parents each one, and if not they leak. I should also check that `TipoRelacao` works as a `QHash` key with the Qt version in use.

The grids have the same setup copied across several forms: the `CelulaSemSelecao` delegate, a fixed 12-pixel vertical header, `setModel`, and a loop that applies each column width from the model. The list dialog, the ED-infantil form and the company search repeat it with small variations. I'd route all of them through a shared `preparaGrade(view, model)`. I'd also call a shared font adjustment on each form after `setupUi`, so the text size is consistent across windows. In `montaGrade` I set the horizontal header's font to a bold copy of the view's font, because the titles are meant to be white and bold on the teal gradient. `bindSelection` still has to come after the model is set, since it needs the view's selection model. The company search gave `EMPRESA` a width of 0 and set only column 1 by hand. Once every column's width is applied, that column needs a real default width.

The "please wait" window is created with no parent, so it is not tied to this form and can end up behind it or outlive it. Passing `this` fixes that. The yearly-generation form has the same problem and should get the same fix.

For tests, I want a refused sub-page change to leave `currentIndex` unchanged and emit no `currentChanged`. An accepted change should move the tab exactly once. `FormShow`'s reset to page 0 should not call the predicate. Tabs of other kinds should switch freely. For the grids, I'd check that the column widths match the model and that the header font is bold.